Remote cars in network races get lap and checkpoint credit from the straight line between their previous and current position each frame. When a remote car's states arrive late, bunched or out of order, that line can cut across checkpoints the car never drove through, or miss lines it did cross. The lap tracker should instead count crossings along the route the car is judged to have actually taken. Cars without such a route should keep today's behaviour. A car that finishes partway along a route must not be credited with anything later on it.

Today `RaceTracker::Update` takes `GetPreviousPosition()` and `GetPosition()` for each unfinished entry and tests that one segment against every checkpoint with `CrossesCheckpoint`. For a locally driven car that is right. For a remote car it is a guess. Its position jumps whenever a state is applied, and the tracker cannot tell a driven move from a placement. The remote racer side is moving to a referee that accepts only states the car could plausibly have reached. The intent is that lines are counted on the way the referee accepted, and the car's own physics between states crosses nothing. So the tracker has to read a polyline from the car rather than build a segment itself.

My plan is a car accessor that returns a pointer to a vector of points, or null when the car has no tracked way. If it is null, I build the familiar two-point array from the previous and current position, so local cars go through exactly the same test as before. If it is non-null, I walk consecutive pairs of points and run the unchanged checkpoint logic on each pair. I considered giving the tracker a separate remote-car branch, but wrapping the existing per-segment body in a loop keeps one code path for the order rule, history, lap mark and finish handling.

The path is mine to read, not to sanitise. A pair where either point has a non-finite `x` is skipped, so a gap marker or a bad point simply breaks the polyline. A path with fewer than two points yields no segments and crosses nothing, which is what a pure placement should do. Each segment still checks all checkpoints in index order. Reaching checkpoint i without `flags[i-1]` still raises event 2 and is not counted. `m_raceTime` is the same for every segment in a frame, so a second crossing of line 0 on the same path falls under the existing 5-second `GetLapMarkTime` guard and only sets `flags[0]`. It cannot count a second lap.

Finishing needs care now that one frame can hold many segments. When the lap callback reports `finished`, I set the finish state as before and break out of the checkpoint loop. The outer loop also tests `!e->finished`, so no later segment of the path is examined. Before, the checkpoint loop ran on after a finish and `flags[0]` was set anyway. With the break, a finishing car skips that, which is harmless because finished entries are skipped from then on. The missed-flag count inside still declares its own `uint32_t k`, which shadows the outer segment index. It is legal, since it is scoped to its block, but I must not touch the outer `k` there.

Outside this file, the car needs the accessor, returning null by default, and the remote racer has to fill its path from what its referee accepts. It also has to clear the path each frame, probably in `PrepareRace` and after the tracker has consumed it. Who clears it and when still needs a look, otherwise the same segments could be counted twice. The pointer must also stay valid for the length of `Update`. `<cmath>` is needed for `std::isfinite`.

Tests should cover several cases. A local car with no path behaves exactly as before. A remote path that crosses checkpoint 1 and then line 0 in one frame counts both, in order. A path that reaches a checkpoint out of order raises event 2. An empty or one-point path crosses nothing. A NaN point splits the path without any crossing across the gap. A car that finishes on an early segment gets no credit from the later ones.